A request to load a saved game is dropped today: the runner clears the load stop and carries on as if nothing had been asked. Loading should replace the running world with the saved one between steps, so that players can actually resume a game they saved.

Right now the runner keeps the world to itself. The live rooms table (g_live), the current room index and the instance id counter are private to the run loop. ChangeRoom, on seeing kStopLoad, just resets g_runStop and returns true. Saving needs to read the whole rooms table, and loading needs to swap it in wholesale. So this header has to expose a read-only accessor for the table and an install entry point taking the rooms, the current room index and the last instance id.

I prefer one install call to separate setters because the pieces must change together. The carried set (g_carried) has to be cleared and the object lookup reset (Object_ResetLookup), or instance lookups would point into the freed rooms. The render area also has to be sized to the new current room, as at a room start. No events run, since a load happens between steps.

The current room must be present in the table. Install only resizes when Run_Room finds a room, so I'm documenting that as the caller's duty. The header needs memory and vector included.

A test should save, change state, load, and check that the rooms, the current room and the next instance id come back. It should also check that a failed load stops the run with kStopAbort.